A "wav:" audio source trusts the frame count in the file header. A tiny compressed file, such as a 42-byte FLAC that claims 2^36 samples, makes the reader try to allocate from that claim. A genuinely long file is also converted whole before the first frame, however long it is. Such inputs should be refused quickly with std::invalid_argument, and long recordings should be capped at about ten minutes.

Today read_first_channel sizes one vector from info.frames times info.channels and reads everything in a single sf_readf_float call. The header's frame count therefore decides the allocation outright. resampled_wav then hands the whole first channel to the Resampler with no limit on length. I want to read in fixed blocks until libsndfile reports the end, keep only the first channel, and stop once more than a fixed sample budget has accumulated, so memory follows the data actually present. Separately, after building the Resampler, so that a bad rate is still reported first, I reject anything longer than ten minutes at its own rate, using a seconds limit. The sample budget alone cannot express a time limit at low rates. Both paths go through bad(), which I expect throws std::invalid_argument, as the existing resampler error path does. An empty read still means "no samples".

The test should pin down both refusals. One case is a hand-built FLAC holding just a STREAMINFO block that claims 2^36 − 1 samples and has no frames. The other is a 100 Hz mono WAV of 66,000 samples, which is eleven minutes. Both must throw invalid_argument from make_audio.